The runner's peak-memory reading is wrong for a small child. Before the exec, the forked child is a copy of the calling process, so a big parent shows up as the child's high-water mark. The peak should be the launched program's own, and a test should guard this.

RunProcess forks and then starts sampling the child's high-water mark while it waits for the exit. Between the fork and the execve, though, the child is a copy of the parent. If the parent has a lot resident, an early VmHWM reading can record the parent's size. Since the mark only grows, that false peak can stick. The fix is to hold off reading until the exec has happened. A pipe opened with O_CLOEXEC does that: the child closes its read end, the parent closes the write end and blocks on read. That read returns at EOF once the exec closes the child's write end, or once the child exits without exec'ing. EINTR has to be retried. Both ends need closing on the fork-failure path too. If pipe2 fails, RunProcess returns an empty RunnerProcess.

The test should make the parent big and keep it big. I allocate 256 MB and fill it so the pages are resident, then run /bin/sleep 0.2. I expect status 0 and a peak above zero but under 32 MB. Finally I read the buffer back after the run so it stays live until then.